The paint test for a page awaiting its render is unreliable in its "render arrives at once" step. It only checks for a single paint, of the page alone, when the render happens to beat the paper delay on the wall clock. On a busy machine that key check is silently skipped. Its later check that nothing is painted after the moment can also pass without proving anything. The step should hold on every machine: one paint of just the page frame, no paper, and no stray repaint once the moment is over.

Right now the green step starts a QElapsedTimer, calls setDocument, and arms a single-shot timer at twice PdfView::kPaperDelay. It then spins the full event loop until the page is painted. The exact count check, painted equal to beforeGreen + 1, sits behind `sinceGreen.elapsed() < kPaperDelay`. If the machine is slow, the view's own end-of-moment timer can fire first and paint paper, and the test just skips the assertion that matters. The last check, that `paints.size()` is unchanged once `momentOver` flips, is weak too. An update the view queued could still be waiting as a posted paint request, so an unchanged count does not prove that nothing was asked for.

The root issue is that the test races real time against the worker thread. The view's end of the moment is a timer, and `spinUntil` runs timers. So I want to drive only posted events while waiting for the render, and never timers. The view can then never reach its paper state before the render is delivered, whatever the machine's speed.

First I flush posted events once after setDocument so the view issues its request. I assert that the cache has pending keys for the green page's pageId, or that the page is already painted if the worker was that quick. Next I arm the moment-over timer at kPaperDelay plus one millisecond. Timers on one thread fire in order of their deadlines, and the view's timer was set earlier with a deadline no later than this one, so once mine fires, the view's has too. Then I loop: sleep a millisecond and call QCoreApplication::sendPostedEvents, until the page is painted or 20000 ms pass. The bound only guards against a hang. With no timers run in that loop, the single-paint check becomes unconditional. This needs `<thread>` for sleep_for and `<chrono>` for the durations.

For "nothing after the moment", I don't want to compare counts at some arbitrary instant. Once momentOver is set, I call `viewport()->update` on a 1×1 probe rect and spin until a new paint arrives. Paint requests are delivered in order or merged, so anything the view asked for after its timer would land before the probe or be folded into it. Exactly one more paint, whose rect is the probe, therefore shows the view asked for nothing. The colour check at the page stays green.

The subtle edges are these. The render may already be painted before the first pending-keys check, hence the disjunction. The cache's pendingKeys must reflect a queued or in-flight request for this to be meaningful, which probably holds but is worth confirming. The worker's delivery also has to arrive as a posted event, not something that needs a timer, or the wait loop would spin to its bound. I should confirm that in the cache before relying on it.